Checking and reading a FEN string is awkward to call today. Each caller has to declare a message string, an int standing in for a fatal flag, a side integer and an extras pointer. Then it passes them all by reference and reads them back, even when it only wants to know whether the text was fine. Callers initialise these out-parameters in different ways, and it is easy to get that wrong. I want the FEN check and read to hand back everything they found as one value that is easy to ask about.

The behaviour must not change: the same messages, the same fatal-versus-warning split, the same effect on the game and on a given record.

Right now CheckFEN takes the text, a message string, an extras record and an int fatal, and it returns a bool. It sets fatal to 0 on entry and sets it to 1 in each place where the placement or the whose-go character makes the text unusable. Each of those places also writes the message and returns false. Faults that are not fatal go through a local `fault` lambda, which keeps only the first message and clears a local `good`. ReadFEN goes further: on top of the message and the int fatal it carries an int side and a `FENExtras*&`. That pointer is an input (a record to fill) and an output (where the position went) at once.

All of this reaches the callers. Every caller has to declare three to five locals before it can make the call: the tests, the ECH reader's ComposedPosition, FrameWin::CmCollAddFEN and the clipboard test. Their starting values differ too. One test starts fatal at -1, another at 0, and some start side at 0 and others at SideWhite. The pointer parameter makes the reader set up a variable only so it can point at its own `read` record.

I'll return a plain struct with five fields: good (true by default), fatal (false by default), the first message, side (SideWhite by default) and the extras pointer (null by default). CheckFEN keeps the extras record as an out-parameter, because it really does fill it with the fields after the placement. ReadFEN's record to fill becomes an optional `FENExtras* target = nullptr`, and the pointer it used becomes the extras field. That splits input from output without a reference to a pointer.

One could keep the bool return and only bundle the out-parameters. But then the question "was it good?" would live in two places. Folding it into the struct lets a caller write `ReadFEN(game, text).good` when that is all it needs, as the double-read test does.

Inside CheckFEN I'll add a small `unusable` lambda. It sets good false and fatal true, stores the message and returns the result, so each fatal exit becomes a single line. The `fault` lambda then works on result.good and result.message, not on a separate local. The messages must stay exactly as they are: the line-count texts made with Format, including the "\r\n", the invalid-character message and the "Invalid whose go parameter" texts. Note the whose-go case: a character other than b or w is fatal and its message quotes the character, while a second valid character only records the bare "Invalid whose go parameter" fault. fatal changes from an int to a bool. So the table in the message test that still holds ints for fatal should be compared with `c.fatal != 0`.

ReadFEN's own body still needs a careful pass. On a fatal error it must leave a given record untouched, leave extras null when no target was given, and set no composition mark on the node. When the fault is not fatal, extras must point at the given target and side must hold what was read. Reading twice into one node must still leave one composed position, the newer one. The ECH reader and CmCollAddFEN keep their logic and read the fields instead: a warning header when the error is not fatal, truncating the branch when it is, and leaving the start position on a fatal read.

The tests should pin down several things. The exact messages and fatal flags stay as before. A valid text returns good with no message, and that includes the 11-wide case with two-digit runs and the '\\' row separator. On the non-fatal read of "bw - abc 4 6", extras equals &given, castling stays at 7, and side is SideBlack. The "bad" case comes back fatal with a null extras.